The constant-folding code keeps its own private copies of the row-major stride, multidirectional broadcast-shape and broadcast-index helpers. Other parts of the converter that need the same ONNX broadcasting rules cannot reuse them and would have to copy them again. Inside this file, transpose folding also repeats the same "walk the result as an odometer and record source offsets" loop that broadcasting uses. I want these helpers available to the rest of the project and the duplicated walk consolidated, so the rules live in one place. Folded results must stay exactly the same.

Right now the anonymous namespace declares `Extents` as a vector of `int64_t` and defines three helpers. `strides` computes row-major strides. `broadcast_shape` merges any number of shapes under ONNX multidirectional broadcasting and returns nullopt when two extents differ and neither is 1. `broadcast_indices` maps every element of a target shape to the source element that broadcasts onto it. It does this by building a per-axis step, which is the source stride or 0 on broadcast axes, and then running an odometer over the target. Separately, the transpose fold builds the permuted `shape` and a `step` taken from the source strides in permutation order, and then runs a nearly identical odometer to fill `picked` before it calls `gathered`.

The need has two parts. First, these helpers are file-local, so any other code that has to reason about broadcasting cannot reach them. Second, the odometer appears twice. The two copies differ only in the reset term: transpose subtracts `step[a] * shape[a]`, while broadcast subtracts `step[a] * position[a]`. These are equal, because the reset only happens after the position has reached the extent. Both loops are really the same operation: given a result shape and a source step per result axis, list the source offsets in row-major result order.

So I'm moving `Extents`, `strides`, `broadcast_shape` and `broadcast_indices` into a shared header outside the anonymous namespace. I'm also pulling the odometer out as one function that takes a shape and a step vector and returns the offsets. Transpose then just computes its permuted steps and calls it. `broadcast_indices` can build its zero-padded step and call the same function. I considered writing transpose in terms of `broadcast_indices`, but that doesn't fit: a permutation isn't a broadcast, and the two only share the stepping walk. Taking the step vector directly is the shared part. The fold-size cap, `max_folded_elements`, stays where it is, since it is a folding policy and not a broadcasting rule.

There are edge cases to check. The old transpose loop used `data.size()` as its element count, while the shared walk will probably take the product of the result extents. These match, because a permutation keeps the product. For a rank-0 result the product is 1 and the inner axis loop never runs, so the result is a single offset 0, as before. If any extent is 0, the count is 0 and no steps are taken. The header needs the standard includes the helpers rely on, such as `<optional>`, `<vector>`, `<cstdint>` and `<algorithm>` for `std::max`. I should also check that nothing else in the project already defines an `Extents` or `strides` in `tessal_onnx::detail`, because once they leave the anonymous namespace they could collide.

The remaining users in this file, namely the broadcasting binary and ternary folds that call `broadcast_shape` and `broadcast_indices`, should keep compiling unchanged through the new include. I still need to confirm the header's namespace and function signatures match those call sites exactly.

Tests should pin the behaviour down. A transpose fold over a rank-3 tensor with a non-trivial permutation should produce the same element order as before. Broadcast folds should cover a scalar against a matrix, size-1 axes in the middle, and differing ranks. An incompatible pair should still fail to broadcast. Zero-extent and rank-0 inputs should be covered for both operations. A direct unit test of the shared walk with a hand-computed step vector would catch any off-by-one in the reset.